A delay on the real clock can end up to a millisecond early, because it waits on a counter that is truncated to whole milliseconds. Waits such as the unit-answer timeout also only poll at millisecond steps. Delays should never return before the requested time has passed. Timeouts should have finer resolution, without spinning a core.

RealClock currently keeps a QElapsedTimer. delay(ms) adds ms to tickCount() and sleeps in steps of at most a millisecond until the counter reaches that target. The counter is truncated to whole milliseconds. If the call starts just before a millisecond boundary, the target is met while less than ms has really passed. Shrinking the sleep step would not help, because the target itself is wrong. I store a steady_clock start point instead. delay computes an exact steady_clock end time and loops on sleep_until until now reaches it, since a sleep can wake early. delay(0) and negative values return at once. tickCount and the new tickCountUs both derive from the same start_, so the two are one counter in two units. The Clock interface gains tickCountUs, and VirtualClock must implement it too, probably as now_ times 1000.

Callers that build deadlines can then work in microseconds. ReadUnitWord's answer loop becomes a microsecond deadline around port.waitForInput, which needs a contract test. For RealClock, a test should repeat short delays, such as 1 ms many times and 20 ms several times. It should assert against an independent steady_clock that none ends early. That is a lower bound only, so a loaded machine cannot make it fail. It should also check that tickCountUs/1000 equals tickCount.